The simulator's radio neighbourhood is too static to exercise a real survey. The meters it reports as heard are a fixed set. The stick's listening log hands out one canned telegram every couple of seconds, unencrypted, at a fixed signal strength. A client that decrypts telegrams or tracks meters coming and going has nothing realistic to test against. I want an option where a chosen number of meters transmit on their own at varying intervals and signal strengths. Their telegrams should be encrypted with per-meter keys. The dongle's recent-telegram list and the stick's log should reflect what they actually sent, and the keys should be written to a file the client can load, as a key list that came with the meters.

Today the constructor builds `heard_` from the option boards plus fixed neighbours. `world_.heard_telegrams` always answers with `statistics_entries(heard_, now)`. In `timers`, once the stick is logging and `next_log_us_` has passed, the simulator sends `stick_->next_logged_telegram(heard_, ...)` and pushes the deadline on by `log_interval_ms`. So the log runs on a fixed clock that has nothing to do with when any meter transmits, and every frame is built with signature 0x0000 and plain records.

I'll keep the fixed-neighbour path intact as the default and add a moving-meters model beside it, stored in the `Simulator` as `moving_`. It is constructed from the meter count, the mean interval, the fault seed and the same own-boards list. Seeding from `options_.faults.seed` keeps runs reproducible, and the help text says so. Passing the boards in lets them become the first moving meters, so they still occupy the dongle's slots. When `moving_` is empty, both the statistics callback and the log keep their old behaviour. The choice of statistics callback is made once in the constructor rather than on each call.

For the log I won't reuse the `next_log_us_` ticker. A meter's telegram should appear when that meter sends it, not on the stick's interval. So I keep `logged_up_to_s_`, the second up to which telegrams have already gone to the client. On each timer pass I ask `moving_.sent_between(logged_up_to_s_, now_s)` and send every telegram in that window immediately, each with a line naming the meter id and dBm. Then I advance the mark. When logging turns on in `read_client`, I set `logged_up_to_s_` to the current second so a backlog from before logging isn't flushed at once. The granularity is whole seconds. Whether the window bounds are inclusive has to be consistent inside `sent_between`, or a telegram falling exactly on a boundary could be sent twice or dropped. I need to check that. I should also check that `next_wake_us` wakes often enough in moving mode, since it may still be keyed to `next_log_us_`.

The keys have to reach the client, so `open()` first writes the key list when `--key-list` is given, and fails the open if the write fails. The file is created with mode 0600 and truncated, and I check for a short write as well as an open failure. The frame builder elsewhere is split so a log frame can carry a real signature and encrypted data, while the old `logged_telegram_frame` stays the same.

Tests should pin several things. The same seed gives the same meters, keys and telegram times. Every telegram sent between two timer calls is logged exactly once, none from before logging began. The key file's content matches the key list text. The statistics entries come from the moving meters when they are configured and from `heard_` otherwise. An unwritable key-list path makes `open()` return false.